Every block's Burrows–Wheeler transform is sorted today by the prefix-doubling sorter, even on one thread, where an induced suffix sort should do the job faster. I want blocks that an induced sorter can hold to be sorted that way. Larger blocks should still go to prefix doubling. The output must stay byte-for-byte the same, including the primary index, with or without suffix dumps. Callers and tests also need a way to force either sorter, so both can still be checked against the naive definition and the multi-thread doubling runs stay pinned.

Today `bwt` has two paths. Without dumps it hands off to `bwtBySuffixArray`, which builds a `Sorter`, runs `sortSuffixes` (makeTables, then suffixSort) and reads the transform back with `recoverBwt`. With a listing or array dump requested, it builds the full suffix array through `suffixArray`, writes the dumps, copies the block and walks the array to produce the transform. It records the row where `sa[r]` is 0 as the primary index. Both paths go through prefix doubling whatever the block size or thread count.

The new induced sorter lives in its own unit, with a transform mode that emits the BWT bytes directly from the inducing scans. It also has a plain suffix-array mode. Its entries encode positions with a complement trick and reserve codes below -2^30, so it only works for positions under 2^30. That means I need a small decision point. A block smaller than `inducedSortLimit` goes to induced sorting, anything else to doubling, and a caller can override the choice. I'll pass the choice as a trailing `road` parameter on both `suffixArray` and `bwt`, defaulting to "let the code choose". Then `chooseRoad` returns the asked road unless the caller left it to the code.

I'm folding `bwtBySuffixArray` into `bwt` rather than keeping it as a second entry point. The two existed only because of the dump split, and with a road parameter one function covers both. When dumps are requested, I still build the suffix array through `suffixArray` with the same road and write it out. After that I let the transform run through its normal road instead of deriving it from the array. That sorts the block twice on dump runs. Dumps are a diagnostic path, though, and this removes the separate array-walking loop, so there is one place where the transform is produced. The induced transform needs a `uint32_t` work array of `size` entries. When `hugePages` is set I advise huge pages on it, as the doubling path does for its tables.

I'm also adding `transformFromRanks`. It fills the transform from a rank table `V`, where `V[x] - 2` is the row of suffix x. It copies the block aside, puts the last byte at row `V[0] - 2`, and returns that row as the primary index. The scattered writes get a write prefetch 48 entries ahead. Each row is written exactly once, so the suffixes split into disjoint slices across up to 64 threads. If `tryStartThread` refuses a helper, the calling thread does that slice itself, and only started helpers are joined. Its caller probably sits elsewhere in the project and still needs a look.

Edge cases: `size == 0` still returns 0 before any allocation, on both roads, and must leave the block untouched. The induced road ignores `threads` and `spare`, so blocks at or above the limit, and blocks forced onto doubling, are the only ones that use the thread team. The boundary is strict: a block of exactly `inducedSortLimit` bytes goes to doubling. The `suffixArray` induced branch returns its own array straight away and never builds a `Sorter`.

The tests must change with this. Every call to `bwtBySuffixArray` becomes `bwt` with empty `SuffixDumps` and an explicit road. The empty-block test should check both roads. The sweep over sizes 1 to 2100 should check both induced and doubling against `naiveTransform`, while the dump path and the inverse are checked as before. The long thread sweeps should pin `SortRoad::doubling` for both the one-thread reference and the team runs. Otherwise the reference would quietly switch to induced sorting and the comparison would stop exercising doubling on one thread.